When an Issuu document has a page whose small thumbnail the service does not serve, the downloader leaves that page out of the comic archive. It does this even though the full-size page image is available. That loses real content without warning. A missing thumbnail should not decide whether a page is saved. The page should still go into the archive, and some tile should still appear in the thumbnail strip. A page is left out only when its full image is missing too.

In runPageDownloadLoop, each picture is first probed with probePicture against picture.address. For fetchers where the picture is not the page itself, that address is the thumbnail. If the probe reports the thumbnail is not an image, the loop hits `continue`, so the page is never counted and its full image is never fetched. For Issuu that means any page with a missing page_N_thumb_small.jpg disappears from the .cbz, even when page_N.jpg is served.

The fix is to fall back when the thumbnail probe says "not an image" and all of these hold: setup.pictureIsPage is false and picture.pageAddress is non-empty. In that case I probe pageAddress instead, and only skip the page if that also fails. A probe failure still returns false as before. For such a page I skip fetchPicture, because the thumbnail isn't there. The existing `downloaded ? ... : pagePlaceholder(...)` path then hands addThumb a placeholder tile. I still need to check that the full page is saved elsewhere from pageAddress, and that a null download with an empty pictureLimit doesn't trip the failure branch; it shouldn't, since that branch needs pictureLimit non-empty. This route is simpler than asking the fetcher to retry with another thumbnail size or failing the job.

The test uses three pages. It removes the thumbnails for pages 2 and 3 and the full image for page 3. It then expects a done job whose archive holds Mag-1 and Mag-2, with Mag-2's bytes equal to the served page_2.jpg. The thumbs folder should hold only Mag-1-thumb.jpg. No GET should go out for page 2's thumbnail or page 3's full image, which shows that no bogus thumbnail download is attempted and a fully missing page is still skipped.